When a raster is copied, or only its info is copied, the header's pixels per metre are not reliably carried over, so BMP and PNG files saved from the copy can record a resolution that disagrees with the DPI in its info record. Copies should keep the source's resolution.

Today `Copy` resets the ghost, image and layer fields and returns early if the source is invalid. Otherwise it calls `Create`. With `copyPixels` it memcpys the whole bitmap block and then fills `m_head` from `src.m_pDib`. That header copy lives inside the block and may be older than the last change to the source's resolution in `src.m_head`. `CopyInfo` never touches `m_head` at all. Because the BMP and PNG writers store `biXPelsPerMeter` and `biYPelsPerMeter` from the header, a copy can carry the DPI of the source's info record while writing different pixels per metre.

I'll add a small protected helper that copies both fields from `src.m_head`, the live header, not from the block. `Copy` calls it early, so an invalid source still passes its resolution on. It calls it again after the memcpy, because the memcpy overwrites it. `CopyInfo` calls it at the end. The other route would be to keep the block's header copy in sync whenever the resolution changes. That touches more places and still leaves `CopyInfo` uncovered.

One thing still needs a look: whether `Create` resets the header fields. If it does, the path without `copyPixels` would lose the early copy. A test should change the source's DPI after creation, then check the header values from `Copy` with and without pixels, from `CopyInfo`, and in the encoded output.